Calls into the image and drawing layer pass bare numbers such as SetBlendMode(1, alpha), DrawImage(..., 1), LoadImage(..., 0) and FreeImage(..., 0). A reader can't tell what 0 or 1 means without looking up each operation's declaration. The how-to/purpose page scene should spell out these arguments so the call sites read correctly. Behaviour must not change.

The page scene draws with SetBlendMode(1, alpha) and DrawImage(0, 0, image, 1). It loads its two pages with LoadImage(..., 0) and frees them with FreeImage(..., 0). Different operations take 0 and 1 in different argument positions, each with its own meaning. The header now declares an anonymous int enum of named arguments, so I switch this file to those names. The mapping is: BlendAlpha for mode 1, where the second parameter is the opacity. DrawTransparent for DrawImage's flag 1. ImageTextured for LoadImage's noTexture 0. ImageFreeQuiet for FreeImage's logFlag 0. The alpha argument in DrawPage stays a variable, so AlphaFull does not apply there. I use an unscoped enum, not enum class, because the constants still have to pass as plain int parameters without casts.

Every name carries the same value as the literal it replaces, so the produced calls are identical. ImageTextured and ImageFreeQuiet are both 0, but they stay separate names so each reads correctly where it is used. The title, pause, language and splash scenes get the same treatment. Any tests I have should still pass. A test on the header that checks each enumerator's value would keep a later edit from silently changing what these calls pass.